When two peripherals of the same model are plugged into one box, for example a counter receipt printer and a kitchen receipt printer of the same vendor and product, the service cannot tell them apart. They collide on one record and one queue, so one of them goes unserved, or jobs end up on the wrong printer. Each device of a shared model should get its own record, its own registration with the backend and its own queue. It should keep that name across restarts even when the USB bus lists the devices in a different order, so that each station's orders keep printing where they belong.

Today a peripheral is known by its vendor and product id only. The registry key is something like "0416:5011", the queue is "<posnodeId>-0416-5011", and the configuration's peripheral list holds bare eight-character "<vid><pid>" entries. The status view skips any entry that is not exactly eight characters long. With two identical printers, both map to one key, so the second one is either hidden or overwrites the first. The cause is that identity stops at the model. Nothing distinguishes one unit from another.

I want the first device of a model to keep the existing names, so that a box with a single printer sees no change. A further device gets a suffix built from its identity. That is its serial number when the bus reports it and no other device of the model shares it. Otherwise it is its port path, built from the bus number and the port numbers. A serial is better than a port because it follows the printer if it is moved to another socket. But cheap devices often report no serial, or one fixed value such as "0001" on every unit, so the port is the fallback. Ordering by first arrival alone would break on restart, because enumeration order can flip. So the monitor needs to see the list already recorded in the configuration and give a recorded suffixed identity its name back. That means the monitor gets access to the recorded peripherals. The USB device also has to learn its place and its serial, and the status view has to accept "<vid><pid>-<suffix>" entries and report each device's identity.

Edge cases I need to handle. Both devices may already be present when the service starts. The recorded device may be listed first or last. Neither device may have a serial, or both may share one. The configuration must not gain duplicate entries: exactly one suffixed entry and two entries overall for the model.

The end-to-end test should plug a counter printer, then a kitchen printer with serial K-200, and expect the queues "<id>-0416-5011" and "<id>-0416-5011-K200". It should check that each job lands only on its own printer and that each uid is registered with a create count of one. It should also check that the configuration records "04165011-K200" once and "04165011" twice in total, counting the suffixed entry. It then stops with SIGINT and restarts with the bus order reversed. The same queues must reopen and the same checks must pass, with no second create in the backend.